When a scheduled recording starts or stops on its own, nothing tells the desktop, so a user who is away from the window never learns of it. The desktop should get a notice when a scheduled tick really starts a recording, and another when it stops one.

Today `OnScheduleTick` packs the start attempt into one condition: inside the window, it calls `host.StartRecording()` and opens the failure box when that fails. A successful start gives no outside sign, and reaching `m_scheduleStop` just calls `host.StopRecording()`. I split the start branch so that a successful start emits a new `RecordingStarted` signal. The failure path stays as it is, with `m_bFailureBoxOpen` set before `ShowStartFailure` because of nested ticks. The stop path emits `RecordingStopped`. I use signals rather than an extra host callback because the schedule is already a QObject with `ArmedChanged`, and a separate notifications object can just connect to them.

The signals need declarations in the header. The table-driven OneTick test should count both signals. There should be one start signal per start that worked, which is starts minus failure boxes, and one stop signal per stop. A failed start must never emit a start signal.